The rule dialog for calculated cells (TNTChar) hands every widget out as a public member with a meaningless form-designer name: Edit1, Edit3, Memo1, BitBtn1, BitBtn3, TreeView1, RadioSum, abcCheckBox1, Label2. Its slots are named the same way. The tests reach straight into these fields, so a reader cannot tell "formula" from "divisor" or "Ok" from "Удалить" without opening the constructor. Anything can also rewire the dialog's internals. The tests should instead reach the dialog through a small set of plainly named handles, one for each field they use. The dialog's behaviour must stay exactly as it is.

Right now TNTChar declares about twenty public widget pointers, from Label1 through Label2, plus slots named BitBtn1Click, RadioGroup1Click, abcCheckBox1Click, TreeView1DblClick and Edit3Change. The calc-rule tests use those names directly. They click BitBtn1 to accept and BitBtn3 to delete. They type into Edit1 for the formula and Edit3 for the divisor, and set Memo1 for the condition. They call TreeView1DblClick to mark a type branch and compare a QTextEdit pointer against Label2 to tell the explanation view from the previous-year pane. The buttons only make sense next to a comment in the header, such as "// Ok" or "// Удалить (result 3)".

The fix I'm going for is to move the widgets into a private struct held by the dialog. Then I expose a read-only accessor for each widget the tests actually touch: the type tree, the "Выбрать всех" box, the "Сумма" radio, the formula, divisor and condition edits, the explanation view, and the Ok and delete buttons. The slots get names that say what they do. The click handler on Ok becomes the accept step, the tree double-click becomes switching a type, and the divisor change handler is renamed to match. I am leaving InheritLineRules and kDeleteResult = 3 alone. allTypesBox is declared out of line, probably because TabcCheckBox is only forward-declared in the header, so that needs a check when I write it.

I considered two alternatives and rejected both. One is to keep the fields public and just rename them. That still lets any caller reassign or restructure them. The other is to have tests find widgets by object name or label text, which breaks silently on a wording change. Accessors give the tests compile-time names, and all but the type tree and the explanation view carry the Russian caption they belong to. Other dialogs follow the same pattern: the entry-window tests already move TMTFs, TFChar and TTitles to typeTree(), nameEdit(), okButton() and similar. Keeping this dialog in line with them matters.

For the test file the rewrite is mechanical and the expectations stay the same. The first scenario still refuses Ok with no type chosen and shows "Необходимо выбрать хотя бы один тип учреждений!". It marks "Амбулатории", unmarks "ФАП" and expects the bold set {"Амбулатории", "Поликлиника"}. On reopening, it expects the sum kind still checked and six bold types after "Выбрать всех". The F8 takeover still expects "Ф14Т(1000)СТР1ГР5" with {"Стационары", "Больница", "Диспансер"}. Deletion goes through the delete button and its confirmation.

The divisor test is where the edge cases sit, and I want it unchanged apart from the names. Typing "a" leaves "1", and "25" is accepted. Clearing the field or setting "0" gives "1". "-2" and ".5" are typed and kept, as the validator pattern "-?[0-9]*([.,][0-9]*)?" allows. The explanation test still expects "view" and "previous" with the caret in the formula. With the caret on a reference in the condition it expects only "view", and off any reference it expects nothing and at most two QTextEdits. The only difference is that it identifies the view through the accessor instead of Label2.

Beyond this file, whatever connects signals to the old slot names must follow the renames, and that includes the dialog's constructor. So must any other code outside the dialog that still reads TNTChar's old fields; that needs a search across the project. A leftover reference will simply fail to compile, which makes the sweep easy to verify. The tests themselves pin down that the renaming changed no behaviour.